After a click on 中止, every later step of a stopped run (the drain of the stopped operation, the questions about what it left, the clean-up of the run's own files) gets its own fresh time allowance. A stop that needs several steps can take far longer than intended. The stop should have one overall bound, counted from the first click, that all of its steps share.

Today the AfterStop guard, on the first step after a stop, sets the deadline to steadyMs() plus kAfterStopMs, measured from whenever that step happens to begin. drain also allows a full kDrainMs from its own start and pays no attention to the deadline. So the drain of the interrupted operation runs first, then the after-stop steps begin, and the total time depends on how many steps there are and when they start. Abort and AbortWaiting only set letFlow and increment stops, so the time of the click itself is never recorded.

I'll record the first click's time on the caller's thread, in an atomic the worker reads. The stamp goes in before the counter, so a worker that sees stops above zero also sees the time. AfterStop then sets the deadline to stoppedAt + kDrainMs + kAfterStopMs, and drain caps its own until at the deadline whenever one is set. Steps after the first get only what the earlier ones left. LogIn has to reset stoppedAt with the other run state. A test should check that several steps after one click all finish within that single bound, and that a second click still ends them at once.